The command table's actions all reach the application through globals. Most handlers call modMain functions that find the main window with frmMain::Instance(), read Defaults(), or post messages and help through free functions. Because of this, a command cannot run against a given window, settings or message sink, and a test cannot run one without the whole application alive. I want every command to receive what it needs explicitly when it runs: the window, the settings, message display and help. Menus, toolbars and shortcuts should behave exactly as they do now.

Each entry in kCommands has a run member that takes a frmMain&. Most entries ignore that argument and wrap a parameterless modMain call in a lambda, for example modMain::CopyToClipboard() or modMain::Generate2Way(). Those functions then call frmMain::Instance() to find the window again, and they check it for null. They read the settings from modMain::Defaults() and show messages through a global ShowMessage. Help uses a free ShowHelp(1), and the Options dialog is built from modMain::Defaults(). So the frmMain& passed to run is used only by the few lambdas that close the window, switch outlook items, or open About, AutoTest and Options.

The underlying need is that commands depend on hidden singletons. Passing only the window would still leave settings, messages and help as globals. I'll change run to take a const CommandContext&. The context carries the window, settings, the messages sink and the help object, as the field names in the other files show. The modMain handlers will take the same context as their only parameter. Once they do, the wrapper lambdas are no longer needed: a plain function pointer such as modMain::FileNew fits run directly. That removes twenty-four one-line lambdas and the frmMain::Instance() lookups behind them. This file no longer calls anything from modMain.h directly, so I can drop that include. The handlers now come in through the command headers, which include the context header.

I could instead give frmMain accessors for settings and help and keep frmMain& as the argument. I'm not doing that, because it makes the window the owner of everything, and a test would still need a real frmMain to reach a message sink. A separate context keeps those things independent, and a test harness can supply its own messages and help.

The lambdas that remain still need some care. Exit, the outlook switches and AutoTest's findChild now reach the window through c.window. About gets c.help along with the parent window. frmAutoTest is now constructed from the context itself, so its constructor has to accept one. frmStrength gets help as well, in GenerateNWayAsked. Options edits c.settings in place of Defaults(). The export entries are built in Commands() and capture kind. They still wrap a call, and since ExportAs takes only the kind, their lambda just ignores the context. Every handler named bare in the table must now have exactly the context signature, or the designated initializer will not compile. Undo, Redo, ValidateDesgin, ExportMenuControl, FindInteraction, FindAllCombinations, OpenFile, SaveFile, SaveFileAs and FileNew all need their declarations checked. The Close entry calls FileNew, the same as New. I'm leaving that as it is.

One edge case needs attention. The old code tolerated a missing main window: CurrentSheet and ShownRulesEditor returned nullptr when Instance() was null. With a context, the window is a reference, so those null checks go away. Callers outside the command table, such as GenerateNWay callers in automated tests, will have to build a context. I'll need to look for any remaining frmMain::Instance() uses in modMain that are reached from here. The generation undo closure now captures the window pointer and calls setPanelText on it, in place of the global status setter. That is valid only because the window outlives the history.

Tests should pin down a few things. A command run with a stub context shows its refusal through that context's message sink: Cut on the Test Cases sheet, for instance, must reach context.messages and not a global. Generate N-Way must read and write context.settings.lStrength. Help must go to the supplied help object. Every table entry with a run still triggers its action from menu, toolbar and shortcut.